Switching the interface language leaves parts of the forms in English. The flat buttons, such as a query page's Query button, draw their caption from their own "caption" property. The translator reads and writes only the button's text, which those buttons never show, so their captions stay English. The column titles of the data grids are not translated at all. Both should take their texts from the language file. The file the translator writes should list them with their English texts, never with an empty value, so that translators can see and fill in every caption a user sees.

Today the form translator walks a form's children and records one target per control: a kind, a key, and the design-time English text read through currentText. Later, applyText writes the loaded text back through the same route. For any QAbstractButton it reads and sets text(). The flat buttons keep their visible caption in a "caption" property and paint that, not the button text. So the translator probably stores an empty or unrelated string for them, and applying a translation changes nothing the user sees. The data grid (ui::DBGrid) matches none of the casts in addTarget, so it is skipped entirely.

For the buttons, the smallest fix is a helper, hasCaption, that checks whether the "caption" property is valid. currentText and applyText both go through the property when it exists and fall back to text() when it does not. This keeps the ".Caption" key the buttons already use. It also keeps ordinary push buttons, tool buttons and check boxes working as before. I choose this over a special subclass check because the property is what the painting code reads, so any button that draws a caption picks this up.

The grid is different because one control carries many texts. The list kinds join their entries with a line-break separator under one key. That would make translators count columns, and it breaks when columns are reordered. I'd rather use one key per column, "<grid>.<field>.Caption". The target list is flat, so the grid pushes one target per column from dataSetModel()->columns() and returns early. Each target needs to remember its field, so Target gets a part field holding the field name, and applyText takes that part and calls setColumnTitle(part, text). Every other target passes an empty QString for part, and load forwards m_targets[i].part.

A column may have no title. The grid then shows the field name, so the English text for that key is the field name, and the written file never gets an empty "Status.Caption=" line. Because the English text is captured per column at collection time, the new GridColumn case in currentText is never used. It only breaks out, so the switch covers every enum value. Setting a title must not touch the column's width. That depends on setColumnTitle, and I will confirm it there.

Alongside this, the header comment describing the key forms needs the grid-column line and a note on caption-property buttons. The Kind enum gains GridColumn, Target gains part, and the applyText signature changes. This file has to include dataset_grid.h.

A test should build a form with a button that has a caption property and a grid with one titled and one untitled column. Writing the English file must give "IEButton37.Caption=Query", "DBGrid9.WorkOrderNo.Caption=WO #" and "DBGrid9.Status.Caption=Status", with no line ending in "=". After loading a German file, the button's caption property and both header texts should change, and the first column's width should stay 58. Longer German captions may also push query-page widgets off screen, so a layout test at the window's smallest size with lengthened captions is worth adding.